When the login window is used without an injected delay handler, a wrong password should lock the login button and password field for a short while. The wait must not freeze the event loop. While locked, further attempts are ignored. Afterwards the fields re-enable and a correct login works. This keeps the UI responsive while still slowing down guessing.

The existing test shows LoginWindow accepts an injectable delay handler, and an earlier test records the delays it is asked for (500, 1000, 500 ms in one sequence). With no handler injected, the default path probably waits inside login() itself, perhaps with a sleep or a busy wait. That blocks the event loop, so the window cannot repaint. I want the default to disable btnLogin and edPassword at once and then re-enable them from a timer. Looping on a local event loop would let a second login() re-enter mid-wait, so I prefer the timer.

login() must return early while the fields are locked, because a test can call it directly and skip the disabled button. The test should type a wrong password, call login, and check that both widgets are disabled. It then sets adminPw, calls login again, and expects userType to stay 0. Next it waits with QTRY until the button re-enables, allowing a generous timeout. Last, it checks the password field is enabled and that a final login sets userType to 1.